When a workbook is shown in a window while a script drives it, the window and the program drift apart. Values that SetCell or AddHyperlink write, pictures that are replaced or deleted, and a switch of sheet by SelectSheet do not show in the window until the user touches it. What the user is still typing into a cell is not seen by the program either. A read can miss it, a later confirm can overwrite a value the program just wrote, and a save on close leaves it out. The window and the script should always agree.

Today activeSheet() checks that a workbook is open and that its window has not been closed, then returns the book's active sheet. Every operation goes through it. SetCell writes through setRangeText and AddHyperlink through addHyperlink. ReplacePicture and DeletePicture call the worksheet and ignore its result. SelectSheet calls setActiveSheet. None of them tells the presenter anything, so the window keeps drawing stale content. Nothing pulls in an edit that is still in progress in the view, so the engine and the window disagree about that cell.

The presenter interface needs three new calls. One reports that values changed in a range. One reports a layout change that needs a full re-read. One commits the pending edit. The window presenter forwards each of these only while its window is open. I put the commit in activeSheet() and not in each operation, so every read and write sees the confirmed text and no new operation can forget it. In CloseBook I commit only when saving and the user did not close the window. A window the user closed means the edits were discarded on purpose. Value writes report just their range. SheetView can then repaint cheaply and call reload only when the write lands beyond the grid. Hyperlinks report the single cell CellRange.first, because that is the only cell addHyperlink touches.

I want to avoid redraws that do nothing. SelectSheet reports a layout change only when the index differs from activeSheetIndex(), so selecting the sheet that is already active redraws nothing. ReplacePicture and DeletePicture report a layout change only when the worksheet call returns true, which probably means a shape was actually found. Those worksheet methods still need to return that flag. A refused pending value is left to the window to report, and the cell keeps what it held.

The scripted presenter in the tests counts changed ranges, layouts and commits. The test should check that SetCell on B3:C4 reports exactly that range. A SetCell followed by a GetCell should add two commits. Switching to another sheet and then deleting a missing picture should give exactly one layout change.